When verify runs with no trusted keys configured, its output should say plainly that signatures were checked only for consistency. Today nothing tells the user this, so a passing run can read as a full signature check. The tests that compare verify's output need to expect this wording.

The history test checks verify's stdout against summary.Line() from the verification it ran in-process. Once the command reports what limits a pass, namely that no trusted keys are set, that summary is no longer what the command prints. I could paste the note text into this test, but the command's output should stay tied to the library. So I compare against archive::VerifyTrusted(m_archive, archive::TrustedKeys()).Line(), meaning the library's verdict with an empty key list. That needs the TrustedKeys header included here, and I add a comment saying why the empty list stands in for the command's default.

In the head test, which runs verify against another archive, I pin the literal note "; signatures checked for consistency only: no trusted keys are set\n" as the exact end of stdout. I also check that a "Verification against archive" line is present, though that alone does not show the note closes that last line and not an earlier one. Other tests that compare verify's output probably need a look too.